The radio windows each build their controls by hand. The option window in particular carries a long inline table of frames, rows, labels, columns and twip positions, plus its own font setup and build routine, all mixed in with its event logic. The channel and DTMF windows repeat the same pattern with their own constants. This makes the window logic hard to read, and every window lays itself out a little differently. The layout should be described as data kept apart from the behaviour and built by one shared path. The controls, names, positions, tab order, hidden and disabled states and font must stay exactly as they are.

Right now frm_option's constructor sets the captions, forces an 8-point font and calls Build_controls. That routine walks kFrames, creates a QGroupBox for each frame and builds every Item in it. Each Item can be a list, text box, check box, option button, label or button, and can carry a word-wrapped buddy label. Items can start hidden, disabled or both. Creation order is the tab order. The two buttons are built last and then looked up again by name into Command_def and Command_close. Around this sits about two hundred lines of constexpr tables: Columns, Row, ListRow, Check, VfoItems, the frame rectangles and the button row. kVfoLists and kVfoNames sit in the anonymous namespace because both the layout and the window logic use them.

The trouble is structural. The layout is data, but it is tangled with the logic of the file that handles loading, activation and unloading. frm_chann and frm_dtmf each do their own version of the same job: hand-written Control calls, place calls with local twip constants, and, in frm_chann, its own font tweak. I want one shared mechanism on the base window. Each window declares a static WindowLayout kLayout in its own layout source file, and the constructor calls Make_controls(kLayout). A later Place_controls call can replace hand-placed geometry, as frm_chann needs for its grid. I prefer this to keeping a per-window Build_controls. The kinds, looks, buddy labels and tab-order rule are the same in every window, so the interpreter belongs in one place and the windows only supply tables.

kVfoLists and kVfoNames now have to be visible to both the window logic and the separate layout file. So they become static constexpr members of frm_option, and kVfoListCount is then taken from frm_option::kVfoLists. The anonymous-namespace Item, Frame and Columns machinery moves out with the layout. The 8-point font and the QGroupBox and QLabel includes also leave this file. I still need to check that nothing else here uses those two includes.

Two things need care. First, the constructor no longer fills Command_def and Command_close by name. So either the layout mechanism binds those members, or they must be looked up again. I need to confirm which one happens; otherwise Fit_texts would dereference null pointers. Second, Fit_texts is still declared in the header but its body leaves this file. It probably moves next to the layout, since it relies on the alarm frame's name and the general frame's left edge. It must still shift the buttons by however far the alarm frame's right edge moved, and still call centreInMain when widenFor says so. The font size must also come from the shared path, or the design positions will no longer fit.

Other behaviour has to carry over too. The optional-signal and speaker-mute rows stay hidden but are still filled and written back. Text_chann_total starts both hidden and disabled. The range boxes stay disabled. The Find lookups in the constructor for Opt_widget, Text_chann_total and the VFO controls depend on those object names and parents staying the same. So do the rules' focus requests via opt::kFreqBoxes and opt::kOffsetBoxes.

A test should build the window and check several things. Every named control should exist under its expected frame, with its design geometry. The tab order should match creation order. The hidden and disabled states should be as described above, and each row label should be the buddy of its control. The font should be 8 points. Command_def and Command_close should be non-null. After Fit_texts widens the alarm frame, both buttons should move right by the same amount. The same kind of check is worth running for frm_chann and frm_dtmf.